The conversion options (maximum deviation, fewest, lwpolyline, keep drawing) now live on a per-run conversion session instead of a shared heap-allocated Workspace. The window-output test helper still builds a Workspace, so it no longer matches how callers run a conversion and needs to be brought in line.

The helper copies the source to a backup path and then calls `Workspace::create()`. It sets `maxDeviation` and `fewest` on the result and passes `*ws` to `runConversion` along with a fake toolkit, a fake settings store and a recording view. `runConversion` now takes a `ConversionSession`, and the options sit under its `options` member. The other callers show this shape: the main window keeps a `session_`, the headless path builds a `ConversionSession` on the stack, and the comparison harness does the same. I'll follow that pattern. I'll declare a local `ConversionSession` by value with no factory, set `session.options.maxDeviation` and `session.options.fewest`, and pass `session` straight through.

Nothing else in the helper should change. It still expects `RunOutcome::Written` and returns the contents of `r.outPath`. The test should keep pinning that the chosen deviation and fewest settings reach the written output exactly as they did before. Other tests that still construct a Workspace probably need the same edit, so I'll search for them.